Switching between the plot bar and the race bar in playback makes the main window grow. For a moment both bars are docked together at the left edge, and the window widens to fit them. Swapping bars should leave the window size unchanged.

Right now ShowRaceBar calls plot_dock_.setVisible(!race) and then race_dock_.setVisible(race), always in that order. When switching to the race bar, the plot dock is hidden first, so that direction is fine. When switching back, race_dock_ is still visible at the moment plot_dock_ is shown. Both docks then stack at the left edge, and the layout widens the window to hold them. Hiding the race dock afterwards does not shrink the window again.

The fix is to order the calls by role rather than by dock. I pick the dock to show and the dock to hide from the race flag, hide the outgoing one first, then show the incoming one. A layout-freeze approach would be heavier, and I'm not sure it would prevent the resize. Calling it with the state that is already active is harmless: the hidden dock stays hidden and the shown dock stays shown. A test should toggle race on and off several times and check that the window width stays constant and exactly one dock is visible after each call.